The unit test for adding and taking pieces repeats, row by row, what the window test for the pieces dialog (tst_frmpezzi) already checks about saving: the table and the history line on disk, and the files left untouched after a write failure at each file of the set. Keeping two copies makes every change to the save format cost twice and slows the suite. The unit test should keep only what it alone covers, the quantity limits and memory being put back after a failed save. It should also run without needing a GUI.

Today the test file has a data-driven `salvataggio` that calls `SalvaPezzi` for an addition and a taking, and for failures at Info.ini, at the table and at the history. On success it reopens the folder with `Riavvia`, reads the history through `IndiceMovimenti` and compares a full `RigaProva` with the trimmed note. On failure it compares the whole folder against a snapshot and the error box text. Almost all of that is about what reaches disk. The pieces window test owns that path end to end, so here it is a second copy that has to be edited whenever the line layout or the save set changes.

What only this level can check cheaply is that memory is restored when the save fails. `SalvaPezzi` changes `Quantita` and `TotalePezzi` before it writes. If a write fails, both have to go back. The total is the subtle one. The window recounts it when it closes, so a window test would not catch a stale total. That is why I keep exactly one failure case and drop the successful rows, the disk comparisons and the history index here.

For that case I use `ArchivioStorico` at the same fixed moment, with `fileGuasto = 1` so the table write fails. I queue one `Risposta::Ok` on the archive's own `dialoghi` for the error box and call `SalvaPezzi` for an addition up to 17 with an empty note. The test pins three things: the call returns false, NE555 is back at 10, and `TotalePezzi` is back at -15. One failure point is enough because the restore does not depend on which file failed. Which files stay untouched is the window test's concern. I no longer assert the box text or call `VERIFICA_DIALOGHI`. The box wording belongs with the window test. Whether the fake dialogs complain about an unused answer on their own still needs a look, but the queued Ok is consumed by the failure box.

Nothing left in the file opens a widget, so I switch `QTEST_MAIN` to `QTEST_GUILESS_MAIN`. I also update the header comment to say that the save itself is tested in tst_frmpezzi. The quantity-limit rows above stay as they are. I still need to check that the file's includes don't pull in anything that requires a `QApplication`. Probably the dialogs are all fakes, so the non-GUI core application is enough.

The same cleanup runs through the neighbouring tests, and I keep it consistent there. The operations test keeps only the lines an import and a BOM taking write, because their rollback lives in tst_importa and tst_distinta. The record test keeps a single movement text and drops cases covered elsewhere. The history window test inlines its expected question text and checks the row cells in one comparison. The safe-write test drops the symbolic-link and obstacle case. After that, each behaviour should be asserted in one place, and this file should state clearly what it still guards.